The voice client is under-tested in several places. An engine that reports its own error for each join while also refusing every leave is not covered. Neither is a leave reported before its call returns. Nobody checks that a refused leave never leaves the page's current room muted, and nothing bounds how many engine waits one page can pile up. The log limiter may also drop join and leave lines during an ordinary burst of a few enters and exits. I want tests that pin each of these down, so the answers stay truthful, waits stay bounded and answered, and ordinary requests are fully logged.

The room-switch table drives a page through steps against the simulated engine and checks each answer, the room the page was last told, and the engine's channel. Its faults cover a refused leave, a refused role change, a join never reported and a late join report. It has no row where the engine answers every join with its own error while every leave is refused. It also has no row where the leave is reported before its call returns. Those two timings are where the answer to a queued enter is most likely to come from the wrong report. So I add three rows. The first enters the same room three times into join errors with refused leaves; its comment says the earlier steps are answered as the engine takes the next join and the last at its limit. The second sends two pushes that meet engine errors while the leave is refused, then enters a room. The third enters, exits while joining with the leave reported at once, and enters again.

The shortened limit in the first row only works if the manager's wait limit can be set per row. The simulator also needs a switch for reporting a leave at once, which goes back to its default after each row, and the wait limit is set anew at the start of each row. Each push gets its own URL from a counter. Otherwise a second push to "rtmp://p" could be taken for a repeat and answered without reaching the engine, and the row would not test what it claims.

A refused leave probably mutes remote audio on its way out. If the page was then told it is in a room, it would hear nothing. So whenever the page ends told it is in a room, the last muteAllRemoteAudioStreams call in the journal must be false.

In the random sequences, the leaveRefused flag used to mean "an RTMP push asked with a request" as well. I split the two. The push position now follows from the faulting call being startRtmp..., and the description names a refused leave and a push separately. That lets me add a joinChannel error with every leave refused as a new fault kind. I set the wait limit to 2000 ms there, probably so the refused-leave cases end within the run.

There is a new test for waits. A page floods 40 role switches, which are never confirmed outside a channel, and then 40 enters of distinct rooms, whose joins the engine takes and never reports. Per flood I check that the waiting receivers stay within a small bound, that all but that many answers arrive at once, that every request is answered, that nothing is left waiting, and that a plain rtcGetAGC still answers immediately. The limit comes from the manager's per-page constant, and for enters it is 3.

For logging, I move the Logged helper, which routes messages through the client's own handler and reads the log/shell files, to namespace scope so two tests can share it. The flood test keeps only its setMicVoice row, and it matches counts by contains rather than startsWith, since count lines now carry the call site's wording. I drop the rows that assumed a per-page or join-specific allowance. Then I add the opposite check: a page reads its four device queries, enters three rooms with their usual follow-up calls and exits twice. The number of "[ARTC_CALL]" lines for joinChannel and leaveChannel must equal the simulator's call counts, and each count must be nonzero, so an ordinary burst loses nothing to the limiter.